When the MQTT broker cannot be reached at startup, the venue link gives up. The metrics file and the systemd watchdog then never start, so the service is seen as dead. The broker failing should still be reported, but the other parts should keep running.

Today CVenueLink::Start builds the CVenueReporter when bMqtt is set. If the reporter's Start fails, it resets the reporter and returns false at once. That happens before the metrics-file block and the systemd notifier block are reached, so one broker problem takes down metrics and the watchdog with it. Those parts don't depend on the broker at all, and losing the watchdog is the worst of it.

I'll keep a flag that begins true and set it to false when the reporter fails. The remaining blocks still run, and the flag is returned at the end. This way the caller still sees false with strError filled in, and no half-started reporter is left behind. I could return true and only log the failure, but that would hide it from the caller, so I'm not doing that. The header comment needs to say that the other parts keep running. The callers of Start probably need a look too, in case they still treat false as fatal. A test should make the broker fail and then check that Start returns false, that the error is set, and that the metrics file and the notifier are still started.